The game only shows its interface in Chinese. An English translation is being added, chosen with a --lang option or else from the system locale. The coloured text labels still show their source text as given, so in English they stay in Chinese. They should show the selected language, both when they are created and when their text changes later.

Right now CColorStatic keeps whatever text it receives. The constructor stores it in m_strText and uses it as the accessible name, and SetText compares the incoming text with m_strText before it repaints. Callers such as the map dialog pass source strings like kMapCaption straight in. I want the label to translate at its own boundary, the same way the dialog shell and message boxes now translate the strings they are given. That saves every caller from wrapping Tr around each call.

The translation has to happen before the equality check in SetText. SetText runs five times a second for the readout, and the check needs to compare the shown text with the shown text. The screen reader name should use the translated text. Callers that already pass a translated string would go through Tr twice. That probably does no harm, since the translated text is unlikely to match a source entry, but I should check. A test should show that a label built with a known source string, and updated through SetText, shows and announces the translated text once English is installed.